When I double-click a dial's value to type a new number, the box that opens does not match the rest of the editor. It shows a black field with white text, and the selection is also white, so the selected text is hard or impossible to read. The typing field should use the editor's own palette: a light field with dark text, the surface's text-editor outline, and a selection marked the same way the preset menu marks its highlighted row.

In setupDial, the slider's value box is rebuilt from the surface look-and-feel through sendLookAndFeelChange. That gives a transparent value-box outline so only the value text shows. When the user starts typing, though, the Label's inline text editor takes its colours from the Label. There the framework defaults apply: the dial's transparent value-box background at full alpha, which reads as black, and the base look-and-feel's dark-scheme white text and white highlight. I could try to fix this inside the surface look-and-feel. The editing colours, however, are Label colour IDs looked up on the box itself. The most direct fix is to walk the slider's children, find the Label, and set its backgroundWhenEditing, textWhenEditing and outlineWhenEditing colours from laf's TextEditor colours, plus its TextEditor highlight colours from laf's PopupMenu highlighted colours. Because changing the slider's colours or look-and-feel rebuilds the value box and drops these settings, the helper has to run after sendLookAndFeelChange, and after any later rebuild.

A test should open the editor on one dial's box and check two states. First, as it opens with all text selected, the field fill should be near bg2 and the darkest text pixels near accent. Second, after typing "440" with the caret at the end, the fill near the corners and edge should stay bg2 and the text should be near kc::text. In a real focused window, the edge pixel should be border2 with bg2 just inside. That test needs a small helper to fetch the value box.